The program can now send points from an observation file to the instrument over the serial port. That sending needs two more line settings: a choice of flow control (none, XON/XOFF, or RTS/CTS) and a delay between sent lines. Both can be set in the settings dialog, but they are forgotten when the program restarts. Users have to pick them again each session, or a send runs with the wrong handshake or pacing. Both should be kept with the other remembered port settings and restored at startup.

This code keeps the run settings in the preferences store. save writes baud, parity, data bits, stop bits and the output layout under keys like "line/baud" and "output/layout". load reads each one back and checks it: parity by letter, data bits with oneOf against {7, 8}, stop bits against {1, 2}. A value that is missing or unreadable leaves the current setting alone. The new line.flow and s.LineDelay fields are not written or read, so they drop back to their defaults on every start.

I'll add two keys, "line/flow" and "send/linedelay". I'll store flow as a word from a short list ("none", "xonxoff", "rtscts"), indexed by the enum's integer value, not as the raw number. That keeps the file readable and matches how parity is stored as a letter. On load, indexOf gives -1 for anything unknown, and that case leaves line.flow untouched. This relies on the list order matching the quorvel::FlowControl enumerators; I still need to check that order in its header.

The delay is written as a decimal number. On load it is taken only if toInt succeeds and the value is between 0 and 1000 inclusive. A negative, overlarge or garbled entry keeps the default instead of stalling a send. Missing keys, as in preferences from before this change, must keep the defaults too. A test should round-trip each flow value and a delay. It should also feed an unknown flow word, -1, 1001 and non-numeric text, and check that the prior values survive. The dialog already shows the flow group and the delay spin box, so nothing else should be needed here beyond checking that its handlers update RunSettings.